Partial redraw of scope curves should never change what the plot looks like. Today, when a live window slides, only the changed pixel columns of the kept curve image are drawn again. That is exact for the common case of 2-pixel opaque spans, but it is not trustworthy for other curves: stroked lines (thin pens, sparse or zoomed windows, dashed recordings) and pens that blend. These can probably leave pixels that differ from a plot drawn fresh. Saving the plot as an image between replots must not disturb the result either. Drawing fewer columns only matters if the picture stays identical.

Today `markCurveChanges` decides which columns to draw again by walking the old and new pixel columns of each curve. Around every column that is new, gone or different, it marks the neighbours plus a reach taken from the pen, `reachOf`: the ceiling of the pen width, at least 1, plus one. It falls back to marking the whole curve when the pen is dashed, or when the curve switches between neighbouring and non-neighbouring columns. Everything else is drawn only in the marked columns of the kept image.

That only holds if a curve's pixels follow from its columns alone. They do for spans, the filled rectangles that `drawsAsSpans` accepts: opaque, solid, `kSpanPenWidth` wide, not antialiased, with neighbouring columns. A stroked polyline does not give that guarantee. A thin pen, a sparse window where samples sit several columns apart, or a zoomed view goes through the stroker, and its joins, caps and rasterisation can probably reach past any fixed column margin. Pens that blend are worse. Painting a see-through or antialiased stroke again over pixels that are already there compounds the alpha, so those pixels cannot match drawing straight.

One option is to keep tuning `reachOf` per pen. I don't want that, because no finite reach is provably exact for a stroked path. Instead, partial redraw applies only while every curve is drawn as spans. Then the reach is a constant single column, since a span covers its own column and the one before it. If any stroked curve changed, all curves are drawn again whole. Curves with blending pens skip the image and always draw straight onto the canvas. `drawsAsSpans` needs an overload that takes a pen and an antialiasing flag, so the layer can decide this without a painter. `drawItem` has to apply each item's own antialiasing. I also want `ScopeCurve::drawingOrigin` to give an origin only when the series draws time on whole pixels. Otherwise a slide by whole pixels means nothing.

On the test side, the replot comparison between the live plot and a fresh one has to cover these cases. Its expectations also have to follow the new rule. "fill zoomed" and "compare" (the dashed recording is stroked) should no longer expect partial redraws. New rows cover a sparse window sliding by 7 samples over a 300-sample scale, a 1-pixel pen, and half-transparent pens. All three expect whole drawing.

The last new row is the slide with `PlotImage::render` called on the live plot between replots. It must return a non-null image, the canvas must still match, and partial drawing must still happen afterwards. That pins down that rendering elsewhere does not corrupt or needlessly drop the kept image. Whether it does disturb it today is something I still need to check in the render path.